When the flanger plug-in's module loads fine but its own factory fails, either by throwing or by answering with an error, the program says the plug-in "was found but could not be loaded". That is untrue: the module did load, and the plug-in itself refused to make an audio unit. The user should be told exactly that. The registry's line above the advice should state the plug-in's own reason in its own words, and the advice should still tell them how to put a fresh copy of the module in place. Without this, people chase a loading problem that does not exist.

Today `notLoadedMessage` maps a few known error codes to specific advice. Everything else falls into the default branch, which says the flanger "was found but could not be loaded; its module file may be damaged". That covers a module that fails to open. It also catches the case where the module opens and its factory throws, or returns an error of the plug-in's own. The program then claims a failed load when the load actually succeeded. My test of advice per reason, `GivesAdviceThatFitsTheReason`, has no case for this, so nothing pins the wording down.

The cause is that the default branch cannot tell the registry's own loading errors from errors the plug-in hands back. The error's domain can tell them apart. The registry's errors carry `kAudioComponentModuleErrorDomain`, and anything else came from the plug-in. So I let the switch break out of its default and then check the domain. An error from outside the module domain gets "was found and loaded, but it made no audio unit (the reason is above)". It keeps the same repair advice: delete the module file and build again, because a build alone keeps a file that looks up to date. Otherwise the old text stays. I considered adding a dedicated code to the switch. But a plug-in may answer with any domain and code, so a single code would miss most of them, and the domain check covers all of them.

The registry should also name the reason on its own line, in the plug-in's words. That line starts "AudioComponentRegistry: the plug-in module '", then "' made no audio unit:", then either "it threw an exception: …" or "it answered with an error: …". This is a third prefix, alongside the existing "refused '" and "not loading '" lines. The test's `linesStartingWith` has to accept it, and still expect exactly one such line per run.

For the test I need a module whose factory fails on demand. The test module built from buggy.cpp reads `QOV_TEST_BUG`. The case layout copies the flanger's declaration and puts `qov_test_module_buggy.so` in as the module file, overwriting whatever the bundle had. Each `Case` gets a `bug` field that defaults to empty. The environment from `bundleWithout` must become mutable so I can set `QOV_TEST_BUG` for every case; an empty value leaves the existing cases unaffected. The two new cases, "its factory throws" and "its factory answers with an error", set "throws in its factory" and "an error from its factory". The exception's text and the error's description differ in capitalisation. The test should check each verbatim, so that the line demonstrably carries the plug-in's own words and not a paraphrase.

The test should pin down several things for each new case. The run ends with status 3. Exactly one registry line appears, and it names the module file and the reason. The advice text is the "found and loaded" one. The other cases keep their lines and advice, which shows that the domain check did not swallow the registry's own loading errors. The shared test helper that builds a bundle around a named test module probably serves these layouts too, but here I copy the file directly, keeping the rest of the flanger bundle intact.